The program's message boxes do not look alike. A plain message has no icon. A Yes/No question shows a question-mark icon, while the Yes/No/Cancel save-first question shows none. The buttons sit wherever the platform style puts them, usually off to one side instead of under the text. Only some boxes make Yes the default.

Every box should carry the program's title and no icon, except the error box, which keeps its critical icon. The buttons should be centred under the text, and Yes should be the default wherever Yes is offered. Users should see one consistent kind of box throughout the window.

Right now `MessageBoxDialogs` builds a `QMessageBox` on the stack three times, in `message`, `ask` and `error`, and each copy is a little different. `ask` chooses `QMessageBox::Question` for YesNo and `NoIcon` for YesNoCancel, and it is the only place that calls `setDefaultButton(Yes)`. None of the three touches button placement, so the style decides it.

I want one place that builds every box, so I'll add `makeBox(icon, text, buttons, parent)` and declare it in the header. It returns a `std::unique_ptr<QMessageBox>`. A `QMessageBox` can't be copied or moved, so a pointer is the straightforward way to hand it back to the caller, and the box is still destroyed when `exec()` returns. `makeBox` sets the title from `programTitle()` and the text through `boxText`. It sets an object name, finds the box's internal `QDialogButtonBox` and calls `setCenterButtons(true)` on it. `QMessageBox` offers no public way to centre its buttons, so searching with `findChild` is the practical route. I'll guard against a null result rather than assume the child exists. Yes becomes the default only when the buttons include Yes, which leaves the Ok-only boxes alone. `ask` then always passes `NoIcon`, and `error` still passes `Critical`. The header now needs `<QMessageBox>` and `<memory>`.

A test should open each kind of box: a message, a Yes/No question, a Yes/No/Cancel question and an error. For each it should intercept the box while it is showing and check the icon: `NoIcon` for all but the error, which has `Critical`. It should also check that the button row exists and reports `centerButtons()`, then click a button to close the box. The existing test of the question box's title and Russian button texts should keep passing without changes.